Two benchmark sources each carry their own copy of the helper that builds sample source code of a given size for a grammar, and the copies have already drifted apart. One generator should serve every benchmark, so the inputs stay consistent and can be changed in one place.

Two benchmarks each define a local codeOfSize(grammar, size). It repeats a fixed snippet until the text reaches the requested size, then cuts it back at the last newline before that size, so the output always ends on a whole line. The versions differ. The highlighting-job benchmark knows javascript, json and a python-like fallback. The UI benchmark knows only json and the fallback, so asking it for "javascript" would quietly return Python-like code. That drift is the reason to share one definition rather than keep the copies in step by hand.

I am moving the function into a support header that both benchmarks include, keeping the javascript branch so the shared helper covers every grammar. Call sites keep the same name and signature, so they should need no edits. I still need to check that the header gives the function internal or inline linkage, so it does not clash when included by more than one benchmark. A small check should confirm three things: the output ends with a newline, its size is at most the requested size, and each grammar gets its own snippet.